The save inspection report lists its problems only as free-form English sentences. Scripts that read its JSON have to match on message text to tell a missing template from a template mismatch or a damaged save, and that text can change. Every problem the save command reports should carry a short, stable code next to its message, the same way the other inspection commands now report theirs. Status values should keep meaning what they mean today, so tools that consume the report and people reading the rendered output get consistent, explainable results.

InspectSave builds its document by hand. When the save or the template cannot be read, it sets "status" to "error" and fills "problems" with one string. Otherwise it pushes plain strings into a Json array: one when the save does not start with the template, giving the offset where they differ, and one when the decoded path list is invalid. At the end it writes the array and sets status to "ok" or "problem" depending on whether the array is empty. There are no codes, and the text renderer elsewhere now reads "problemDetails", which probably expects code and message pairs. So this command has to move onto the same shared helper the check and toc paths use.

I'll use the Problems helper rather than hand-building a parallel "problemDetails" array here. Keeping the helper in one place means status, "problems" and details stay consistent across commands. Read failures go through Problems::PutError with "cannot-open", which matches the code the toc inspector uses when a file cannot be opened. The template mismatch becomes "template-mismatch" and the invalid decode becomes "save-damaged", the same code the check command uses. I want the message texts to stay as they are. The "damage" object and "template" object are separate from the problem list and don't change.

What still needs a look is whether Put keeps writing the plain "problems" strings and the same status words, since existing consumers may read them. Tests should cover a few cases. An unreadable save and an unreadable template should each give status "error" with code cannot-open. A template mismatch should report its offset under template-mismatch. A damaged save should report save-damaged, and a clean save should give "ok" with an empty detail list.